Opening a large file in the code editor freezes the whole window until the text is in. Nothing repaints and nothing can be cancelled. Reading the text back out is slow as well, because it is rebuilt line by line on every request. Large files should load without the window locking up. When a load takes noticeably long, there should be visible progress and a way to cancel it. The whole text must still be available to the rest of the program straight away, and the program's own loading must never count as a user edit or leave anything to undo.

Today `SetLines` builds one QString by appending each line through `QString::fromStdString` and hands it to `setPlainText` in a single blocking call. My own estimate puts Qt at about a second per 100 000 lines, so a multi-megabyte file stalls the event loop for seconds. `Lines()` is just as naive. It walks every QTextBlock and converts `block.text()` to a std::string, and it does this again on every call, even when nothing has changed.

The fix for loading is to fill the document in time-bounded slices from the event loop. Short texts, up to `kDirectLines` (5000) lines, still go in at once, because there the overhead is not worth it. For longer ones I clear the editor, make it read-only, and insert batches of `kLinesPerInsert` lines at the end through a QTextCursor. I keep inserting until about 25 ms have passed, then reschedule with a zero-delay `QTimer::singleShot` bound to `this`, so a destroyed widget simply stops. Each batch is joined into one UTF-8 string and converted once, rather than once per line. Every batch after the first needs a leading line break so the join is seamless. I considered building the document on a worker thread, but the QTextDocument belongs to the widget and its layout. Slicing on the GUI thread is the honest option.

Undo is disabled during the fill, because an undo record for megabytes of program-inserted text is costly and meaningless. Re-enabling it afterwards leaves an empty stack. If the fill runs past `kProgressAfterMs`, a QProgressDialog appears with a Cancel button. Cancel calls `Clear()` and emits a new `fillCancelled` signal so the page can react to the pane being empty again. The dialog is deleted with `deleteLater` in `StopFill`. `StopFill` also restores the previous read-only state and undo. I keep the fill state in one heap-allocated struct, so that "filling" simply means the pointer is non-null, and I expose that as `Filling()`.

`Lines()` must give the whole text even mid-fill, so it returns the pending `LineList` while a fill is active. Otherwise it reads the document's raw text once and splits on U+2029. It caches the result in mutable members that are invalidated whenever the document revision moves, as well as in `Clear` and `ReplaceByEdit`. An empty document has to yield an empty list, not one empty line. When a fill completes I move its lines straight into the cache. Every entry point that replaces the content, namely `SetLines`, `Clear` and `ReplaceByEdit`, must stop any fill in progress first. Otherwise a stale timer would keep appending old text. `writeLfOnly` is set before filling, so `Lines()` reports it correctly throughout.

Colouring is the other half of the stall. I am adding `Colouring()`, which forwards to the highlighter adapter. The adapter probably has to colour in slices too and report whether it is done, so it still needs a look. Its handover of the range from one slice to the next must match a straight top-to-bottom scan.

A test should pin down the following. Right after `SetLines` on a large multi-line markup text, the pane is filling and read-only. `Lines()` already equals the input and keeps `writeLfOnly`. Once settled, the pane is editable, `blockCount` matches the line count, block user states equal a straight highlighter scan, `edited` was never emitted, and no undo is available. Typing `<!--` at the top then emits `edited` per keystroke, clears `writeLfOnly`, and re-colours every line below. A separate test should cover replacing a fill in progress. A responsiveness test with a 10 ms timer should check the longest event-loop stall during large loads.